The extraction tests check what a run reports only as finished Japanese sentences. A failure therefore can't show whether the wrong event happened, the wrong cause was given, or only the wording changed. Expected texts for missing files also hard-code one platform's phrasing. Tests should compare what a run reports as structured data, with readable failure output, and keep a few checks of the exact user-facing words.

Right now the test helper RecordingObserver collects each status string in a vector of texts, and last() returns the final one. The tests compare those vectors against literals such as "CSVファイルを指定して下さい。" or path + " を開けません（ファイルが見つかりません）。". written_text builds the success sentence by hand, including the ideographic space. The run is moving to report a RunMessage carrying a kind, a path, a count and an ErrorCause, so the observer should record messages rather than strings. I want small builders, written, cannot_open and cannot_read, so tests state expectations in the same terms the run uses. written_text should come from status_text instead of duplicating the wording. A few tests should still spell out the exact sentence so the words themselves stay checked.

Causes are the tricky part because they depend on the system. On Windows, a missing file and a missing folder are ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Opening a folder there gives access denied, so the program reports EISDIR itself as an errno value. On other systems both missing cases are ENOENT and a folder is EISDIR. So I'll provide file_not_found, folder_not_found and is_a_folder as functions, plus a constant for NotAFile. gtest can't print these structs by default, so I'll add PrintTo overloads in namespace tovrik where ADL finds them. They print the kind and code as numbers alongside the rendered text, so a mismatch shows exactly which part differs. That needs <ostream> in this header.